The FEC decoder sometimes locks onto the wrong bit grid during the phasing preamble. There, the grids one bit early and one bit late also produce codes that pass the check. If the lock lands on one of those grids, that grid never fails, so the decoder never moves to the true grid, and the text it delivers is wrong. The decoder should detect this case and move to the true grid, which is the one that reads the phasing signals. When it moves, it should correct the codes it has already delivered.

Today FecGrid keeps, for each of the 7 bit positions and both polarities, a history of whether each recent code passed the check. Once locked, TrySwitch only looks away from the locked grid if the locked grid has at least two failing codes among the last kSwitchCodes. It then picks a grid whose last kSwitchCodes codes all passed. Codes already delivered are redelivered from the point where the old grid slipped, and that point is taken from the highest set bit of `bad`. The whole design assumes the wrong grid eventually shows bad codes.

During phasing that assumption does not hold. The neighbouring grids check too, so a lock on a shifted grid never builds up two bad codes. Validity alone cannot separate the grids here. What does separate them is content: only the true grid reads the DX and RX phasing signals. So I want each grid to also remember which of its recent valid codes were the DX phasing code and which were the RX phasing code. I keep this in the same per-phase, per-flip shift-register form as history_, using new dxSeen_ and rxSeen_ arrays. They are updated in PutBit from the same code and validity the history uses, and cleared in Reset.

The new switch rule runs alongside the old one. A candidate still needs all of its last kSwitchCodes codes to pass. It may also be taken without the kept grid failing, but only if the kept grid read neither phasing signal in that window, and the candidate read at least three of each. Requiring both signals matters. On a shifted grid a repeated letter can read as one phasing signal, so a single signal is not proof. Blocking the switch whenever the kept grid saw any phasing keeps a correct lock from being pulled away. A simpler rule would prefer whichever grid saw the most phasing codes, but it would invite flapping between grids.

Redelivery also changes. A grid that never failed was wrong from the start, so there is no slip point to derive from `bad`, which may be zero. In that case I pass FecCombiner::kShowDelay as the "wrong since" position, so every code in the window is replaced. Otherwise I keep the bit_width-based value. The phasing codes default to -1, so nothing matches until they are set. The header needs the new members and a SetPhasing declaration. FecDecoder::Feed has to call SetPhasing with the DX and RX phasing codes from CodesOf(Charset()), next to where it already hands those codes to the combiner. I should still check whether any other code path builds a FecGrid without that call.

A test should feed a phasing preamble and force the initial lock onto a grid one bit off. It should show that the decoder moves to the true grid and that the already delivered slots are rewritten. A second case feeds repeated letters that read as one phasing signal on a shifted grid, and confirms that no switch happens. A third case checks that a grid already reading phasing is kept. The existing slip behaviour with two bad codes should stay unchanged.